A REG_DWORD value given as text with a fraction, such as "9.75", is refused and nothing is written. The same number given as a double is stored rounded, halves to even. Text should be treated like the number it spells.

Writing to a per-user hive whose file is damaged fails with ERROR_BADDB, so one bad file blocks every later setting. The write should go through and leave the file repaired.

The read and write routines also only ever use the current user's store, so they cannot be run against a separate store, for example in tests.

Today `dwordFromNumber` sends a QString straight to `dwordFromText` and gives up if that fails. Only a Double or Float reaches the rounding branch, which calls `std::nearbyint`, checks the result is finite and between -2147483648 and 4294967295, and wraps it through qint64 into quint32. Settings often arrive as strings, so a point size like "9.75" is rejected while 9.75 as a double is stored as 10. That inconsistency is the bug.

I'll move the rounding and range check into a small helper. The string case tries `dwordFromText` first, so whatever it accepts today keeps its current meaning. Only when that fails do I trim the text, parse it with `toDouble(&ok)` and pass the result to the same helper. A string then rounds exactly like the number it names. Text that isn't a number still gives nullopt. Text that parses to infinity, or falls outside the range, is refused by the finiteness and bounds checks, just as a double would be. I'm not adding a separate decimal parser, because any second set of rounding rules would drift from the double path.

For damaged files, `WriteRegistryValue` currently maps `Status::Damaged` to ERROR_BADDB before looking at the callback's code. I'll drop that branch, keep the IoError mapping to ERROR_WRITE_FAULT, and return `result.code`. This relies on `update` writing a damaged file back in repaired form, and on a file that stays damaged being one that was not meant to change. I still need to check `HiveStore::update` to confirm it does that. Otherwise this would hide a real failure.

To make both behaviours testable, I'll split the read and write routines. Each existing entry point keeps its HKEY_CURRENT_USER check and then calls a new overload that takes a `HiveStore&`. The header needs those overloads and a forward declaration of HiveStore. The SetValueEx doc should say that text fractions round too. The settings read and write helpers probably want the same store-taking form. Tests should cover:
- "9.75", "9.5" and "10.5" each stored as 10
- surrounding whitespace accepted
- non-numeric or out-of-range text writing nothing
- text that `dwordFromText` already accepts behaving as before
- a write into a damaged store returning the SetValueEx code, with the file readable afterwards